On the Deltas page, zooming with Ctrl+wheel does not keep the sheet pixel under the pointer in place when the pointer is near the sheet's edges: the view jumps, so the user loses track of what they were looking at. The sheet should stay anchored under the pointer at every zoom and position. A newly opened sprite's sheet should start at its top-left.

Right now the page hands the StretchedImageView to the QScrollArea with setWidget. After a zoom, setZoom calls keepUnderPointer(scroll_, anchor, before, factor), which probably only adjusts the scroll bars. Scroll values cannot go below zero or past the maximum, so near the sheet's start or end the needed offset gets clamped and the pixel drifts. The tile grid is getting blank room before its picture, margin_, for the same reason. The Sprites page has the same QScrollArea-plus-widget setup, so I'll put that idea in one shared ZoomCanvas wrapping the scroll area and widget, not write it separately in each page.

setZoom keeps its early return when the size doesn't change, then calls canvas_->zoomedAround(anchor, before, factor). Because zooming can leave blank room or an offset behind, open() should call canvas_->placeAt(QPoint(0, 0)) so each new sprite starts at its top-left. The header needs a ZoomCanvas forward declaration and a canvas_ member. A test should send a Ctrl+wheel to the viewport, including near an edge, and check that the sheet pixel under the pointer is the same before and after.